The crash-proof saving of reading files is tied to that one file type. Checking where a file may go, writing to a temporary, syncing to disk, committing or throwing the temporary away, and adding the default suffix all live with the reading-file code. The file dialog also words its own refusals separately. Other kinds of file we save need the same guarantee: the old file stays byte for byte unless the new one is fully on disk. That logic, its refusal wording and its tests should belong to saving in general, with reading files using it like any other caller.

Right now the reading-file unit does all of the saving. CheckSaveTarget follows links through QFileInfo. It refuses a missing folder, a folder or file whose owner-write bit is clear, and any name taken by something that is not a regular file. WriteReadingFile opens a QSaveFile unbuffered, writes the bytes in a WriteAll loop, fsyncs with an EINTR retry, and commits. On failure it calls Discard, which cancels and commits so the temporary goes at once. SaveReadingFile returns a ReadingFileSaveResult whose reason comes from ProblemText or from the system. WithSuffix and WithDefaultSuffix sit here as well. CheckChosenFile in the dialog code keeps its own strings for the same problems, so there are two wordings of one refusal to keep in step.

None of that depends on what a reading file contains. FormatReadingFile is the only reading-specific step. So I will move the target check, the write-protection rule, the atomic write with its failure seam, and the suffix helpers into a general saving unit. SaveReadingFile becomes a thin wrapper that formats the bytes and hands them over. Its declaration changes to return the general result type. The reading-file header includes the new header, so callers of IsWriteProtected, CheckSaveTarget and the result type keep compiling. Every caller of WithDefaultSuffix and of the old result type still needs a look. I could give each file type its own copy of the save routine, but the fsync, the partial-write loop and the discard-on-failure are exactly the parts that are easy to get subtly wrong twice.

For the wording, I will add one function that turns a SaveTargetProblem into text. It takes a parameter for whether the text is for the dialog or for a failed save. In Open mode, CheckChosenFile then asks it for the file-write-protected text instead of keeping a local string. One detail needs checking. The dialog used to give a single sentence for both write-protected cases and a separate one for a missing folder. The shared table has to keep that wording, or any change in it has to be intended.

The edge cases must survive the move unchanged. The permission bit, not access(), decides write protection, so root is refused too. A link to a pipe counts as not a regular file. A write that takes only part of the bytes must fail rather than commit a short file. The temporary must be gone before the file object is destroyed. The rules for "x." becoming "x.tvr", a path with no file name staying as it is, and an empty path all carry over.

The test side splits the same way. WriteBytes, ReadBytes, Entries and the WriteProtected guard go into a shared test header. The reading-file tests still use Entries in overwriteReplacesALongerFile. The save-specific tests leave this file: the read-only file and folder cases, FailingSaveFile, the forked child under RLIMIT_FSIZE that expects EFBIG, the special-file replacement check, saveTargetChecks and the suffix table. The Q_DECLARE_METATYPE for SaveTargetProblem and the signal, rlimit and wait includes go with them. specialFilesAreNotReplaced reused specialFilesAreNotRead_data, so its new home needs its own rows.

The tests should pin down a few things, now against the general saver with arbitrary bytes. An injected failure at 0, partway, or one byte short must leave the old file intact and no stray entry. A kernel size limit must give the system's reason. Every SaveTargetProblem must map to its exact text in both contexts. Here, overwriteReplacesALongerFile still has to show that SaveReadingFile writes exactly the formatted reading and leaves a single entry.